The "Find Open Numeric Equivalents" command stays enabled whenever the reconciliation page's window exists, even when no wave is loaded, as after New or Open. Choosing it then does nothing. The command should be greyed whenever there is no loaded wave, so the menu shows honestly what can be done.

Today the update handler in CRightView::RegisterCommands treats ID_FIND_OPEN_NUMERIC like the other page-window commands. It disables it only when the page's window is missing. OnFindOpenNumericEquivalents already returns early when the campaign has no wave for m_nWaveId. So after a reset, or with a wave id the campaign doesn't have, the command looks enabled but is a no-op. I'll pull the wave lookup out into a shared FindLoadedWave. The update handler and the command then agree exactly, rather than the handler guessing from m_nWaveId being -1. That also covers the case of a wave removed from the campaign.

Existing RightView tests that expect every forwarded command to be enabled now need a wave added to the campaign. In the reconciliation-state test, I'll assert that the command is enabled before New/Open and disabled after, alongside the page commands. A dedicated test should cover an unknown id, the question tree's wave, ResetAfterLoad, and RemoveWave.